When a page's transfer fails for a reason other than the few we already word ourselves, the favorite's tooltip shows libcurl's raw message, and it stays in English whatever language the user has chosen. The same happens when a transfer is refused before it starts because libcurl could not be configured. Those reasons should reach the translators and be shown in the user's language, like our other failure reasons. The state file should still keep them in English. Anything libcurl reports that we do not know of should still show its own text.

Today reasonOf(CURLcode) has a switch for a handful of codes. Each returns one of our own sentences marked with QT_TRANSLATE_NOOP in the "FailureReason" context, for example "connection lost in the middle of the page" for CURLE_PARTIAL_FILE. The state file stores the English, and the list translates it when it shows it. Every other code falls to the default branch and returns curl_easy_strerror(code). That string never appears in our sources, so lupdate cannot extract it and the catalog has no entry for it. The tooltip then shows it in English. Transfer::setUp is worse: when the configuration result is not CURLE_OK and LocalFileProblem has nothing to say, it calls curl_easy_strerror directly and skips reasonOf entirely.

Translating the libcurl string at display time is not enough by itself, because the translators need the literal text in our sources. So I will keep a small table that pairs each CURLcode with libcurl's own wording, each marked with QT_TRANSLATE_NOOP("FailureReason", ...). The default branch looks the code up there first and only then falls back to curl_easy_strerror. The English stored in the state file is then our copy of the words, and that copy is exactly the catalog key. If a libcurl build words a message a little differently, the stored text still matches a translation. I will copy the wording as this libcurl gives it, including its odd capitals such as "proxy handshake error" and "FAILED". Users who run in English should see no change.

I prefer a flat array scanned in a loop over adding more switch cases. The switch holds the reasons we reword on purpose. The table holds libcurl's words kept as they are, and keeping the two apart makes that difference plain. The array is short and a failure is rare, so a linear scan costs nothing. A code handled by the switch never reaches the table, so I must keep the table free of those codes or its entries are dead.

In setUp I will route the configuration failure through reasonOf, so a refusal gets the same wording and translation as a failure during the transfer. LocalFileProblem still goes first. Its sentences, such as "it is a directory, not a regular file", are being marked in the same context in its own file, so a refusal is translatable whichever path it takes. Files and the XPath messages are getting the same treatment nearby. Reasons keep their English form where they are stored, and the translation happens where they are shown.

There are edge cases. Codes that are in neither the switch nor the table still give libcurl's untranslated text, which is the honest fallback. Some of the constants are recent, CURLE_UNRECOVERABLE_POLL and CURLE_QUIC_CONNECT_ERROR probably among them, so the minimum libcurl version the build accepts needs a look, or the table will not compile on older systems. The lookup uses fromLatin1, which is fine as long as every entry stays ASCII.

A test should check that reasonOf for a code in the table returns that exact English sentence. It should check that a code handled by the switch still returns our own wording, and that a code in neither falls back to curl_easy_strerror. It should confirm that QCoreApplication::translate("FailureReason", ...) finds a table entry once a catalog is loaded. For setUp, a failing configuration on an ordinary URL should give reasonOf's text, and a directory given as a file URL should still give LocalFileProblem's sentence, which takes precedence.